Today, when the link to a device reconnects, a line feed in the first bytes on the new connection is handled as if it could be the rest of a reply taken on the old connection. A greeting waiting before the first command, or a first reply with a line end, can wrongly teach that the device ends its replies. It can also mark a good reply untrusted. Bytes on a fresh connection cannot continue a reply from an earlier one. They should not teach that way, and a first reply with a line feed should be read to its line end and trusted.

At present `LineEnds::dropped` switches a device to `Known::Ending` whenever the dropped bytes hold a line feed and the device is not already `Ending`. That includes `Known::Nothing`, before any reply was taken at all. In `completeUnsure`, a `NotEnding` device whose reply holds a line feed becomes `Ending` and gets `Outcome::Untrusted`. The reason is that the reply might hold the tail of an earlier reply taken as one receive. That suspicion only holds when such a reply was taken on the same connection, and the class keeps no notion of connections. So I will track whether an unended reply was taken on the current connection, and add a way to reset that when the socket connects anew. `TcpConn::initConnection` should call the reset right after `connect`.

The flag is set wherever a reply is taken unended: the `NotEnding` whole case and the first `Nothing` reply learned as `NotEnding`. In `completeUnsure`, when the flag is clear, the device still becomes `Ending`, but the reply is not untrusted. I re-enter the function so that the `Ending` path reads it to its line end. In `dropped`, only a `NotEnding` device with the flag set learns; `Nothing` no longer learns from a greeting. Tests should pin these cases: a first reply with CRLF on a new connection is whole, a split line "a\nb" gets completed by one more receive, a plain "v1" stays `NotEnding`, and greetings on a new connection or before any reply teach nothing.